The events list has no way to show scheduled events. Pages such as the Scheduler page need it to list scheduled events at their next occurrence, optionally narrowed to only those with one or only those without. The test fake of the events list must keep up with the interface and record such requests.

The events-list interface is gaining a pure virtual ShowScheduled(stateFilterOn, active) next to ShowPeriod. Each implementation must override it, so the fake events list in this test file would stop compiling as it is. The fake already records ShowPeriod calls in the shows vector as ShowCall entries, along with counters such as releases and focused. For the new call I only need to know how many times a host asks for the scheduled view. A simple scheduledShows counter does that without adding a second call struct, and it matches how the fake tracks Release and the other one-shot calls.

The counter starts at zero with the others. I am deliberately not putting this call into shows, so tests that inspect shows for period fills keep their meaning. The real frame, TEventsFrame, also needs the override, which is a separate job. Tests can then check that a page asks for the scheduled list when expected, for example once on a refresh, by reading scheduledShows, and that it does not ask otherwise.